Today, when writing the report or other output fails (a full disk, a closed standard output, a reader that has gone away), the program does not tell the user clearly, and a failed write through --output can leave the target file damaged. A failed write should be reported on standard error with an exit status of its own. With --output, the existing file should stay as it was unless the new report is written in full. The usage text should say all this. Its --solve example also has a stray argument that should be removed.

The usage text lists three exit statuses: 0 when the calculation was done, 1 when a check stopped it, 2 for a usage error. Nothing covers a write that fails. Output is probably streamed straight to standard output or to the --output file, so an error partway through can go unnoticed and leave a truncated FILE. I want two more codes. Status 4 means the output could not be written, and it is said on standard error. Status 3 is for a fault of the program that should never happen, so an internal fault is not mistaken for a check that stopped the run. For --output, I write to a new file beside FILE and rename it over FILE only once it is whole. A failed write then leaves FILE as it was. Writing beside FILE, not in a temporary directory, keeps the rename on the same filesystem. The temporary file should be removed when the write fails.

The help text in UsageText has to describe this, and the --solve example loses the redundant sampleSize2=150, since --target already supplies it. The writing code and the main exit handling need a look. Output has to be flushed and checked before exit, and a closed pipe must yield 4, not a crash. Tests should pin down three things: exit 4 with a message when standard output is closed or full, an existing --output FILE left unchanged after a failed write, and no temporary file left behind.